A silent startup login (saved credentials, or a sibling's restart) is slow: the password hash check deliberately costs time and memory, and the main window is built only after it finishes. The startup code should be able to do that other work, such as building the main window, while the password is checked. The result must be the same as today, including the upgrade of a plain-text password, and existing callers must keep working unchanged.

Today check_login connects, reads the user's row, takes USERPWD through the col lambda and calls verify_password inline on the calling thread. Nothing else can happen until it returns. I will add an optional std::function parameter, defaulted to empty in the header so every current caller still compiles. When it is set, verify_password runs through QtConcurrent::run, the callback runs on the calling thread, and then I wait on the future's result. When it is empty, the check stays inline. The callback starts only after the row has been read, so the startup code can rely on this: if the callback never ran, no costly work was done. If it ran and the login fails, the caller discards what it built. I am not running the whole login off the GUI thread, because the database connection and the settings writes stay where they are now. Only the pure hash check moves. It takes copies of password and stored.

I also switch col to read from the captured record instead of the query, probably so the value does not depend on the query's later state. The header needs functional, and the build probably needs Qt Concurrent linked, which still needs a look. Tests should check three things. The callback runs exactly once when the row exists and not at all when the ID is unknown. The result matches the result without a callback, for both right and wrong passwords. A plain-text row is still rewritten as a hash.